On Linux and macOS, a project whose source folder contains a dangling symbolic link fails to load, reported as a folder that cannot be listed. The folder should be listed normally, with the broken link kept as a file entry. The build can then report that one file by name when it cannot read it.

ListFolder clears errno once before its readdir loop. It then calls DirectoryExists on each entry, which probably stats the path. For a dangling link that stat fails and leaves errno set, likely to ENOENT. At the end of the stream readdir returns null without touching errno, so the final check treats the leftover value as a read error and raises on the whole folder. I could save and restore errno around DirectoryExists, but that guards one call, and any future call in the loop could break it again. Clearing errno right before each readdir scopes the check to readdir's own result. While reworking the loop, I'll have a unique_ptr with a closedir deleter own the DIR. That closes the folder on every exit, including when DirectoryExists or push_back throws.

The test, for non-Windows only since creating symlinks there is awkward, writes a.ex4 and links b.ex4 to a path that does not exist. It expects two files in the project, with the second one's path "{experts}\\b.ex4", so the link is kept as a file.